The header comment of the domain-check benchmark reports a single set of timings, as if they were stable. A second measurement on the same loaded machine came out differently, so the comment overstates how precise the figures are. It should report the spread seen across runs, so that readers know how much the numbers can move and don't over-trust one ratio.

The comment at the top of the benchmark gives one median each for domain check off (300 ms) and on (395 ms), an on/off ratio of 1.26, and an outside-timed ratio of 1.31. It gives the load average as about 9. A later run on the same two-core, shared machine gave lower absolute times and a different ratio. Leaving only the first figures would suggest a precision the setup does not have. I will keep the method description (medians of 15 pairs, wall time of the whole process, 21 outside runs with --serve) and replace the single values with ranges: off 232 to 300 ms, on 309 to 395 ms, ratios 1.26 and 1.46 from two runs, outside ratios 1.31 and 1.15. The load becomes 8 to 13.

The note about the worst pair of 2.2 and the lost query near the end of the listing still applies, so I reword it without changing its meaning. I also record that allowing at most 64 lookups in flight instead of 48 gave no difference that stood out from the noise, so nobody repeats that experiment expecting a gain. This is a comment-only change and no test is involved.